The PF predicted-values calculation handles only a predicted equation and an SD equation for each variable. An author that gives a variable's L and S equations, as LMS reference sets do, is ignored, so reports can only derive z-scores and the lower limit of normal symmetrically from the SD, and give no upper limit at all. For LMS authors that is the wrong statistic. When the selected author gives both L and S, the calculator should evaluate them for the patient and keep them on the visit with the predicted value, so reports can compute LMS-based z, LLN and ULN.

Today `IndexSelectedAuthors` fills three slots per variable: the first author of the predicted kind, the first of the SD kind, and the first of either kind in slot 2. `FindAuthor` returns null for any kind above `kStandardDeviation`. So an L or S entry can only surface through the "any kind" slot, and nothing ever evaluates it. `EquationPass` builds its name values in a local array. It then strips a leading '=', replaces the names and substitutes the GLI and Stanojevic splines inline for each equation. After that it wraps the result with the race factor and, when needed, the unit factor.

I will widen the index to one slot per kind, 0 through `kLmsS`, plus a separate slot for any kind at `kAnyKind`. `FindAuthor` will then accept kinds up to `kLmsS`. L and S must be evaluated through exactly the same text path as the equations, or a spline token or a name like age would resolve differently. So I am moving the strip, replace and spline steps into `SubstituteTokens` and keeping the name values as a member, `nameValues_`, instead of a local. A separate copy of the substitution code would be the obvious alternative, but it would drift. The race factor and unit factor must not be applied: L is a shape parameter and S a coefficient of variation, and neither scales with race or units.

`EvaluateLms` runs after the equation pass and the derived run, and before the spline tables are reset, since the substitution still needs them. It fills `lms_` only for variables whose index has both an L and an S author. It should also skip results that are not finite. Whether `nameValues_` is always current when `EvaluateLms` runs, given the condition around `EquationPass` in `OnCompute`, still needs a look. `DetailOf` gives `StoreResults` the detail to write into the visit's `pfPredictedDetails`. The result-values code then uses it only when S and the predicted value are above 0.

Tests should pin down several things. A variable with both L and S authors gets L and S that are unaffected by the race factor and the SI conversion. A variable with only one of them gets no LMS entry. `FindAuthor` with kind -1 still returns the first entry of any kind. A kind above `kLmsS` returns null.